Fixed-size windows in the app still show a maximise button, and sometimes a context-help button, in their title bars. Clicking maximise on a window that cannot resize makes no sense. Every fixed-size window should offer only close. The main window is the exception: it also keeps minimise, because minimising hides it into the tray. Frameless windows and resizable windows should keep their current behaviour.

Right now the window manager draws whatever buttons the default dialog flags ask for, so a window whose minimum and maximum size are equal still gets a maximise button. The main form works around this by setting its own flag set in its constructor: title, system menu, minimise and close. No other form does anything similar. I want the rule in one place, the shared TfrmRTL base. Flags have to be settled before the native window is created, because setWindowFlags on a window that already exists re-creates and hides it. So I override setVisible and act only on the first show, when WA_WState_Created is not yet set. Before comparing sizes I activate the layout, because a SetFixedSize constraint only fixes minimumSize and maximumSize once the layout has run.

Frameless windows and resizable ones stay untouched. For the main window, minimise depends on this == MainForm(). That lets the main form drop its hand-written flags and keep only Qt::Window, which still gives it its own entry in the task list. A test should check the flags after the first show: a fixed dialog has no maximise, help or minimise button, the main form keeps minimise, and a resizable dialog keeps its defaults.